The empty-maze test reads recorded draw operations through a test-only helper that copies them out, rather than from the real render queue the drawing code fills. The test should check the queue's actual length and contents directly, so it catches what the renderer really sees.

Right now the EmptyMaze test calls draw_or_build_zone_maze with zone_index 9 and then gets a container from drawtest::ops(), checks that its size is 4, and compares the op bytes against three apply_shader entries followed by pop_to_base_shader. That helper is a separate test-only view. If it drifts from the real render_queue and queue_length, the test can pass while the renderer sees something else. I want to assert on queue_length.load() being 4 and then index render_queue as a plain RenderOp pointer. The .load() suggests queue_length is atomic.

The per-element loop and the shader_state_list and zone_shader_table checks stay as they are. Asserting the length before taking the pointer is the important part, so the loop never reads past what was written. Other tests probably still call drawtest::ops(). Those need a look, along with whether the fixture resets queue_length between tests.